When a command-line call goes wrong because of an unknown word, the tool answers only with something like "Unerwartete Angabe: frobnicate", or "Einen Befehl dieses Namens gibt es nicht." for `help frobnicate`. It does not say whether the bad word was a command or an option. It does not suggest the obvious correction for a typo such as "lsit" or "--al". It also does not explain that "--json" exists, just not for `search`.

The errors should name the bad word as the user typed it and say what kind of thing it was. Where a command or option name is close, the error should offer it. The verify error that lumps together "neither" and "both" should become two separate messages.

Today every CLI11 parse failure, including ExtrasError, goes through germanParseError. For leftover words that produces the generic "Unerwartete Angabe: …" text built from the parser's message. The parser lists the leftovers in its own order, so "--json lsit" may come back with the words swapped. It also treats an unknown command, a stray positional, a misspelled option and an option that belongs to another subcommand all the same way. The help path has its own vague message. In verify, a single condition, `files.empty() == manifest.empty()`, covers both "nothing given" and "both given" with one awkward sentence.

I want to catch ExtrasError before the generic ParseError handler and build the message from the parser state. First I split the detail of the message into words. Then I walk argv from the start and take the first argument that appears among those extras, so the user hears about the word they typed first, exactly as written. I pass it through escapedBytes like other user text. If the word does not start with "-", what I say depends on whether a subcommand was chosen. With one chosen, as in "list 1", it is an unexpected argument. With none chosen, it is an unknown command, plus a suggestion from the subcommand names. "exprt 1" has to land in that second case, and it should, because no subcommand was matched.

For an option I cut off any "=value" part. Then I collect option names, long ones with "--" and short ones with "-", into two groups. One group holds the options valid in the current context: the app's own, plus the chosen subcommand's, or every subcommand's when none is chosen. The other group holds options from the subcommands that were not chosen. If a command is chosen and the name only exists elsewhere, I say the option is not available for that command, which is the `search --json` case. Otherwise it is an unknown option, with a suggestion drawn only from the valid group so I never suggest something that would fail again.

The closeness check sits in a separate nearestName in cli/suggestion.h. That way the distance rule can be tested on its own, and the help path can reuse it: `help exprot` becomes "Unbekannter Befehl „exprot“. Meinten Sie „export“?", built from helpTopic.back(). I could have kept extending germanParseError with string matching, but it cannot see the app, and the parser state is what tells me which options belong where. The std::find calls need <algorithm>.

Some edge cases. If no argv entry matches an extra, I fall back to the first extra. If the extras list is empty, the word is empty and gets treated as an unknown command, or as an unexpected argument when a command is chosen. That should be rare. A name with "=" such as "--al=x" is reduced to "--al" before lookup. The verify split is simple: one message when neither files nor a manifest are given, and "schließen sich aus" when both are.

The usage tests need new expectations that pin the whole sentence up to the newline, so a stray suggestion would be caught. They cover "frobnicate", "lsit", "exprt 1", `help frobnicate`, `help exprot`, `export --al`, `list 1`, `list --bogus`, `search --json`, and both verify cases. The test also has to stop asserting empty stdout when "--json" is present, because that path writes the error as JSON on stdout.